Every display call is bounded by a fixed 5-second timeout when the X display stops answering. The unresponsive-display test then takes many seconds, and its hang guard has to be loose to match. Tests need a way to shorten the per-call bound, and to restore it afterwards, so that a hang guard can stay tight. Normal use keeps 5 s.

Right now kCallTimeout is a constexpr of five seconds. Each Display sets deadline_ from it when it is constructed, so every FindWindow or PostMessage against a silent server can take up to five seconds. The test for an unresponsive display makes two such calls. It can only say "less than 20 s", and that guard cannot separate a real hang from slow but correct behaviour.

I'll make the bound a std::atomic holding milliseconds, with a default of 5000. Display reads it once when it is built, so a change only affects calls made after it. I'll add SetDisplayCallTimeout beside SetForeignWindowsHook as another test seam. It returns the previous value through exchange, so a test can put it back. I'm using an atomic rather than a plain variable because the calls may run on other threads, and any read of the bound should then be race-free. The header needs <chrono> and a comment that gives the 5 s default. The test sets 200 ms and restores the old value after its two calls. It still checks that request bytes reached the server, and that elapsed time stays under 20 s.